The channel batch dialog lists the twelve input-box values of a request, in box order, in two places: once when one box is normalised and once after Apply refreshes all boxes with the values actually used. The two copies are identical in meaning but written separately, so a change to the box layout could update one and not the other, and the boxes would then show the wrong field. There should be one description of which request field each box shows, used in both places, with no change in behaviour.

Today NormaliseBox builds a local array of twelve strings from the normalised BatchRequest, in the order RxStart, RxStep, TxOffset, TxStart, TxStep, RxToneInterval, TxToneInterval, NameText, NameStart, NameStep, IdStart, IdInterval. It picks the entry for its index and sets text2_[index] only if the text differs. CommandApply_Click builds the same array again, formatted differently, after ApplyBatch and NormaliseBatchInputs, and updates every box whose text changed. The order matches in both copies now, but nothing ties them together. Since the order is what maps a field to Text2(i), a slip in either copy would quietly put a value into the wrong box.

I'll add one free helper in the anonymous-namespace area next to KeyRule and kOptionButtons. It returns a std::array<std::string, 12> in that order, with a comment saying it is what Text2(0..11) hold. A std::array can be returned by value and keeps its size in the type, which a C array can't. I could make it a member of FrmCHBatch instead, but it only reads the request, so a free function fits better. NormaliseBox then converts its one entry with Q once and compares and sets with that, while Apply keeps its loop over twelve boxes using the helper's result.

The conditional set stays in both places, so boxes that already match are not touched, which probably matters for text-change signals or cursor position. A test should check that after normalising box i, and after Apply, each Text2(i) shows the field given for its position, for example TxOffset in box 2 and IdInterval in box 11.